Every note-on and note-off makes the voice bank let go of all the voices it holds in its lanes, writing every voice's oscillator, envelope, glide, filter and ring state back, and then take them all again at the next sample. With many voices sounding, playing one more note costs a full round trip for every voice, though only one or two voices changed. When the set of sounding voices changes by a few voices, only those should move in or out of the lanes. The output must stay sample-for-sample the same as rendering one voice at a time.

Today the bank keeps `held`, the voices in lane order, and `holds` compares the sounding list against it exactly. Any difference makes the lanes let go of everything and hold anew. On top of that, `Motherboard::startNote` and `setNoteOff` call `voiceBank.settle()` first thing, so each note event writes back all lanes whether or not a given voice is touched. The cause is that the only unit of letting go is the whole bank: `settle()` loops over every lane in one body, and lane order is tied to the order of the sounding list.

I want to let go of one voice at a time. I'll pull the per-lane write-back out of `settle()` into `giveLane (k, cutVoices)`, keeping the cut handling as it is: a cut voice's envelope rings are cleared and its envelopes are not given back. Then I'll add `settle (const VornVoice&)` so the motherboard can release just the voice it is about to write. That means dropping the blanket `settle()` at the top of both note methods and calling the one-voice form right before each `noteOn` or `noteOff`. That covers the ring cursor's `next()`, the inactive voice that is taken directly, and both stealing paths that use `picked`. A lane whose voice was settled alone gets `held[k] = -1`, and it is filled or closed at the next render. So `settle()` and the four-pole and two-pole release loops must now skip lanes whose held voice is negative.

To keep the voices that are still held in place, lane order can no longer equal sounding order. I'll add a `laneOf` map from voice to lane, filled with -1 in the constructor. I'll also keep the sounding list the lanes were last matched to in `listed`, along with `laneAt` for each entry. An `inOrder` flag lets the common case skip the mapping. `holds` then compares against `listed`, not `held`. Rendering into `laneOut` and then placing each value by `laneAt` is probably how the output gets back into sounding order. The alternative of reshuffling lanes to match the new order would move every voice again, which defeats the purpose.

The incremental path, `holdChanged`, can only work while the lanes play one set of waves and, for filter lanes, while all held voices share one filter type, since that is what makes filter lane k equal to lane k. So where the filter types are mixed, or a newly arriving voice's waves or filter type don't fit the lanes, it falls back to letting go of all and holding anew. `settle()` and `voicesEdited` still release everything. Voices leaving the sounding list have to be given back when they stop sounding, or their states would be lost.

The test should drive note events while voices sound, with note-ons and note-offs at fixed samples, some on the same sample. It should set all-voices allocation so new notes land on fresh voices. It should also add cases where voices from 9 on differ in waves or filter type, so that a misfit joining the held set forces the fallback. In every case the engine must match one-voice-at-a-time rendering.